In the analysis dialog, switching to the zone view replaces the figures, stars and charts with one zone's, but the heading over the charts still reads "House - All Zones" and the figures carry no heading at all. A user can easily mistake a zone's numbers for the whole house's. Both the charts and the figures should be headed by what they belong to: the house, or the zone by number and name, such as "Zone 1 - Living".

Today the form builds Label11 with the fixed text "House - All Zones", and showAnalysis never updates it. The star panel shows FileLabel and ClimNameLabel, but nothing says whose figures follow. The analysis logic already knows which part is shown: it sets ZNum and ZoneNameLb. So the cleanest fix is to have the state carry a single ShownPart string, set to the house text in FormShow, DelRecSBClick and DisplayRating, and to "Zone n - name" when a zone is displayed. The form then copies that string into Label11 and into a new eliding, bold label in the star panel's rating column. I'd rather do this than build the string in the form from ZNum and ZoneNameLb, because the form stays a dumb view and the logic tests can check the text directly. The house text should come from the shared analysis_text constant so the initial label text and the state default cannot drift apart. The message_service include is probably needed for the text conversion helper.

A form test should click ZonesSB, change ZoneNumUpDown and click HouseSB, and check that both headings follow each time. It should also check that no other visible label claims "House - All Zones" while a zone is shown. Logic tests should pin ShownPart for each zone and on the return to the house.